The settings check reports a damaged file whenever the "audioSetup" value holds its device set-up as escaped XML text in the value's "val" attribute rather than as a child element. Older settings files and hand-written ones store it this way, and the framework reads them without trouble, so these good files are wrongly flagged. The check should accept a text-held set-up that is a sound device set-up. It should still reject text that is damaged, such as an endless sample rate, or text that is not a set-up at all.

Today the "audioSetup" branch looks at the entry's first child element. If there is one, it hands it to isDeviceSetup. If there is none, it accepts the entry only when the "val" attribute is empty. So a set-up written as text, for example an escaped DEVICESETUP with a deviceType and audioDeviceRate, falls through to the empty-string test and fails. The check is stricter than the reader it is meant to guard, which reads the set-up from the value's text as well.

I want the text form to go through the same validation as the element form. The child-element path stays as it is, and an empty "val" is still accepted. Otherwise I parse the text with juce::parseXML and pass the result to isDeviceSetup. A null result, as for plain text like "ALSA", counts as damage. Before parsing, I run the text's UTF-8 bytes through StateCodec::isSafeToParse, with its byte length and the mostSettingsElements limit. That way the nested document meets the same size and element-count gate as the outer file instead of bypassing it. Getting the byte count needs std::strlen, so the file needs cstring.

The tests should pin down three cases. A text-held set-up with an XML declaration and a blank line before the DEVICESETUP must be accepted. A text-held DEVICESETUP with audioDeviceRate "1e999999" must be rejected, which shows the inner content is really checked and not just parsed. Text that is not XML at all must be rejected too.